On a desktop with no language set, such as a C.UTF-8 locale in a container or service, pages loaded by the browser are told the language is "C". That is not a language tag, so navigator.language is unusable and Intl constructors throw on it. Pages should instead be asked for proper language tags, as other browsers do, falling back to English.

Today EngineSession creates the web context, confines the pages and sets up downloads and cookies. It never states preferred languages, so the engine falls back on the locale's name. Under C or POSIX that name is "C", and it ends up in Accept-Language and navigator.language, where `new Intl.NumberFormat` throws. The mapping from the desktop's LANGUAGE or locale to web tags belongs beside the existing desktop-language code. There PreferredWebLanguages can turn "zh_TW:en_US" into zh-TW, zh, en-US, en, drop encodings and modifiers like ".UTF-8@euro", remove duplicates, and give en-US for C, C.UTF-8 and POSIX. The context then only needs to hand that list to webkit_web_context_set_preferred_languages.

The list of C strings has to be null-terminated, and it must point into the owned std::string vector, which stays alive through the call. I set the languages right after ConfineThePages and before any page loads. Unit tests should cover the mapping cases. A browser test with LANG=C.UTF-8 should check that Accept-Language and navigator.language both read en-US and that Intl works.